When zr415-convert reads a site holding more channels than the 3072 this copy can handle, it shows the maximum-channels message, cuts the table, writes the truncated output and exits 0. A script then takes the cut copy for the whole site. The command should instead fail with exit status 1 and leave OUTPUT unwritten.

Today convert reads the site into a table, then writes whatever is there. The reader's maximum-channels check only reports the cut through a message box. The console dialogs write that box to standard error and carry on, so nothing tells convert that the table is incomplete. I could thread a "truncated" flag back through every reader. But the console already sees every box, so it is simpler to have it remember the texts it has shown. After reading, convert can ask whether the maximum-channels text for the table's final channel count was shown, and refuse to write if so. That means passing the console into convert and readSite, and into exportLabels. The usage text also needs the new meaning of exit status 1.

The existing DIP test with 5000 channels now has to expect status 1. A second case should pin down the same outcome for CSV input. A file whose second line is channel 3073 is answered OK to the unexpected-channel question and imports only 1 channel. It still shows the maximum message, so it must also exit 1.